The bench command changes the engine's shared search settings in place: depth, time-control mode, move time, multipv, hash use, info delay and the pending ponder state. It then has to save every one of them beforehand and write each back afterwards. This is fragile. Any setting added later and missed in that list leaks out of the bench into the running game, and the bench's depth cap is a bare number. I want the bench to search under settings of its own and leave the user's settings untouched. Afterwards only the emptied hash table should show that a bench ran.

Today BenchNodes copies the whole set of run settings into a SavedState through SaveRunSettings, together with the hash size and the game position and history. It then stores its own values into PBlock: use_hash on, an info delay of 9999, max_depth, MoveTime mode with a move time of 1e7, and multipv 1. Before each position, SearchOne calls DropSearchRequest to reset the pending ponder state, then calls InitSearch, which reads all of this back out of PBlock. At the end, RestoreRunSettings writes everything back, nthreads included.

The root problem is that the search takes its limits from shared global state, so any caller that wants a different search has to mutate that state and then undo it. The search code is moving to take a limits record as an argument to InitSearch and RunBatchSearch, and the batch helpers now build one from a depth. That lets me stop saving and restoring settings altogether. I build the limits once from the bench depth, then set a silent info delay, multipv 1 and hash use on top, and pass the result down through SearchOne. I could keep the save/restore and simply add the new fields to the list, but that keeps the same trap for the next setting. With a record, the bench's settings belong to it and never touch PBlock. The bench still really does borrow the table size and the position, so the save struct shrinks to just those, and its name and comment should say so.

There is one catch: RestoreRunSettings used to put nthreads back, and nothing else will do that now. SizePool probably raises nthreads when the bench asks for more threads than are running. RestorePool only stored the old count inside its "threads > running" branch, and that branch has to keep killing and restarting the pool only when the bench grew it. The store of `running` into PBlock.nthreads, though, should happen every time, so the thread count the game sees afterwards is always the one it had. Because the bench no longer sets nthreads in the saved state, I read `running` directly from PBlock.nthreads.

The ponder state is another edge. DropSearchRequest existed only to clear next_ponder_state before the bench's InitSearch. The limits from the batch helper carry an Idle kind instead, so that call goes. I still need to check whether InitSearch writes ponder_state from the limits kind, since the bench no longer saves and restores ponder_state or next_ponder_state. The depth clamp should use MAX_DEPTH rather than the literal 66, matching the Go handler.

Other code moves along with this. The session header becomes the batch header, so the include changes. The perf harness that also poked max_depth, tc_mode and move_time into PBlock builds its limits the same way. Go fills a limits record and passes it to RequestSearch. ShowEvalInfo stops swapping max_depth around and searches with depth-0 limits.

For tests, the bench node count for a fixed depth, count and thread total must stay the same as before. The more useful check is state preservation. Set a non-default multipv, depth, move time and hash size, and a thread count both below and equal to the bench's thread count. After a bench, every one of those should read back unchanged, with nthreads equal to what it was, and a following search should use the user's limits rather than the bench's.